The graph's vector picture, which Copy, Print and the vector files are made from, does not keep one painter unit per pixel when it is drawn on a device whose resolution differs from the screen's, such as a 300 dpi printer. We want it to draw exactly like the raster picture at any resolution, to report its own size, and to stay unchanged when more is drawn onto the graph afterwards.

Today GraphPictures::vectorPicture returns a bare QPicture. A QPicture scales itself on replay by the target device's logical DPI against its own, so drawing it on a 300 dpi image or a printer enlarges it. Printing works around this by measuring that ratio against the picture's DPI, and the size has to travel separately. The plan is for vectorPicture to return a pictures::VectorPicture: a size plus a draw step. The step holds a copy of the recorded QPicture and undoes the replay scale by scaling the painter by the inverse ratio of device DPI to picture DPI, skipping the save and restore when the ratio is 1. Printing then takes the size from the picture and works out life size from the screen's DPI. The callers also have to change, mainly vectorGraph and TForm2::vectorPicture.

The graph test should check that picture.size matches the raster image's size. It should replay the picture onto images at 96 and 300 dpi, filled red first so anything left undrawn shows, and compare each with graph.picture(). Last, it should draw a green rectangle onto graph.pictures() and check that the picture taken earlier still replays as before. That holds because the draw step captures its own copy of the recording.